The geometry and measurement test sources do not follow one consistent layout. Some `for` loops put their `EXPECT_NEAR` body on the same line as the loop header. Some lines, including a long expected display string in `TemporaryDisplayIsRecorded`, run past the width the rest of the tests are wrapped to. Trailing-comment spacing also varies. I want these tests, and the related test helpers and suites, laid out the same way throughout, so that the automatic formatter leaves them untouched and later diffs show only real changes. Test behaviour and expected values must stay exactly the same.

Several tests in this file check arrays element by element with a loop written on one line: `for (int i = 0; i < 6; ++i) EXPECT_NEAR(...) << i;`. This happens in the rotated-block box test, the sheet-intersection test, and the pin-seating test. The clearance analysis test builds its `found` map the same way. In `TemporaryDisplayIsRecorded`, the expected vector holds one string literal for the temporary cylinder line that is much longer than its neighbours. None of this is wrong in behaviour. It just doesn't match how the rest of the test code is laid out, and it is what the formatter would rewrite on its next pass.

The cause is probably that these tests were written before the formatting rules were applied consistently, or were edited by hand afterwards. Single-line loop bodies make it harder to see where the loop ends. They also make a one-line change to the assertion show up as a change to the loop header. The overlong lines force horizontal scrolling and stand out against the wrapped calls elsewhere.

I want to reformat mechanically with the project's formatter rather than restyle by hand. That way the result is reproducible, and a later formatting run over the same files is a no-op. I will not add braces around the loop bodies. Each body is a single statement, and leaving them unbraced keeps the change limited to whitespace and line breaks. It also avoids mixing a style decision into what should be a pure layout pass.

The one place that needs real care is the long string literal. Splitting it into two adjacent literals relies on the compiler joining them, so the expected text only survives if the split keeps every character. The first piece has to end with the space before "length", giving "... diameter 6.0000 " followed by "length 40.0000". If that space were lost, the assertion would quietly expect different output and the test would start failing for the wrong reason. The `<< i` stream suffixes must stay attached to their `EXPECT_NEAR` calls so that the failure messages still name the element index. The `kTol` and `1e-6` tolerances must stay as they are.

The same treatment belongs in the neighbouring test files:
- the shared helper header, where `add_component`, `hole_at` and `expect_box` have long lines and a one-line loop;
- the moldbase stack suite, with its long `EXPECT_NEAR` stream, misaligned trailing comments and the long `INSTANTIATE_TEST_SUITE_P` value list;
- the assembly tests, with their long `ASSERT_EQ` and `EXPECT_EQ` calls and one more one-line loop.

Doing all of them together keeps the style uniform, instead of leaving half the tests in the old layout.

No new test is needed, because nothing about the behaviour under test changes. What has to be confirmed is that the whole suite still builds and passes with the same expectations. The display-recording test is the one to watch, since it compares exact strings. After that, running the formatter once more over the touched files should produce no further edits, which is the real check that the layout is settled.